When the configured base URL has no scheme, or is empty, the HTTP helpers still try to reach the server. They should treat such a base as no address, ask nothing of the server, and log the failure, so that a bad configuration never produces stray requests.

This test covers the script responses. It already checks that HTTPVersione returns an empty string and that the file queries give false or zero when the server has nothing to offer. It says nothing about a malformed HTTPUrlBase. With a base like the server address stripped of its "http://" prefix, or with an empty base, the code probably still builds a request out of whatever it has. I want both cases to end before any request is made. The open-URL step should simply return a null handle, as it would for any address it cannot open, rather than the caller trying to repair the string by adding a scheme. The source of the request still needs a look, because the check may belong wherever the URL is composed.

The test stubs version.txt so that a real reply would be noticed, then records the request count. It sets the schemeless base and expects an empty version. It then clears the base and calls HTTPContaAccesso. The count must not change, and the log must contain "Errore: HTTPRead hUrl = 0 --> accessiinc.php". That pins both the refusal and the existing error message.